AppendFile opens its path blindly. If a named pipe, a device or a folder sits under the file's name, opening may wait for the pipe's other end, and later appends can block once the pipe fills. AppendFile should refuse anything that is not a regular file, the same way the regular file opener already does, and leave that pipe untouched.

Today AppendFile's constructor calls open with O_RDWR, O_APPEND, O_CREAT and, when emptied, O_TRUNC, and accepts whatever it gets. A fifo opened that way can hold the entry writes, and O_TRUNC applies before we know what the file is. The native file code already solves this with a helper in its anonymous namespace. That helper takes an fd opened with O_NONBLOCK, checks with fstat that it is a regular file, and otherwise fails with EISDIR or EINVAL. On success it clears O_NONBLOCK. I want to reuse it rather than copy it. So I move it out of the anonymous namespace and declare it in this header as OpenedRegularFile. The header needs sys/stat.h for struct stat. I also extend the OpenNativeFile comment to say that non-regular files are refused.

In AppendFile I open with O_NONBLOCK and no O_TRUNC. I then call the helper and truncate with ftruncate only after it passes. On failure I close the fd and set fd_ to -1. A test should create a fifo and construct AppendFile with empty both false and true. It should check that IsOpen is false, that the last failure is EINVAL, and that the path is still a fifo afterwards.